When two fresh instances given the same calls and samples disagree, the error shows the two samples in fixed six-decimal form. Small differences can print as the same text, and the decimal mark may follow the locale. The values should print as exact decimals, the same in every locale.

In RunSequence::requireRepeatable, the "so comparing runs shows nothing" message formats differs->first and differs->second with std::to_string. That is printf's %f form with six decimals. Values that differ only past the sixth decimal print as identical text, so the reader sees "x and x" and cannot tell the samples apart. Very large values print a long run of digits. %f also follows the C locale's decimal point. The shared helper floatDecimal from decimal_numbers.h already takes over number formatting elsewhere, including the "%.9g" snprintf paths, so I use it here too and do not write another local snprintf. This keeps every checker's messages in one form.

I include decimal_numbers.h and swap only the two float values. sample is an index, so std::to_string stays for it. The same swap has already been made in the sibling checks that report differences or non-finite samples.

A test should force a difference below 1e-6 and check that the message shows two distinct numbers. It should also check that a comma-decimal locale still prints a point. NaN and infinity are worth one case each.